The raw view reader on the SQLite-backed table result asks SQLite for each cell's stored type before it reads the cell. That is an extra call on every cell of every row, on a path that is meant to be fast. It also reads a null text pointer from a failed conversion or allocation as an empty value, when it should not give any view at all. The reader should keep its present results: NULL gives a null view, a zero-length BLOB gives empty bytes, and a non-positional DATE is left to value(). Any failed read should likewise be left to value().

Today the reader calls sqlite3_column_type first. If the cell is NULL, it returns an empty View. Otherwise it switches on the column's OraType. It reads text for Number, Varchar2, Char, Clob and Date, and reads the blob for Blob and Raw. A Date whose text is not positional is refused so that value() can handle it. The text helper never checks the pointer. If sqlite3_column_text returns null for any reason other than NULL, the result is a Text or Number view over nothing, and the failure goes unnoticed.

My plan is to read the pointer first and ask for the type only when the pointer is null. For text, a null pointer means either NULL or a failed allocation. NULL gives an empty View. Anything else returns false. For Blob and Raw, a null pointer has a third meaning, a zero-length BLOB. So there, a NULL type gives an empty View and other null pointers give an empty Bytes view. A null pointer that comes with a positive byte count is refused. This way the type query runs only on the rare null-pointer path. Reading the pointer first also fits SQLite's rule that the type is only meaningful before a conversion. When the pointer is null, no useful conversion has happened.

I also want to stop repeating the view construction in each case. I will map the OraType to an OracleValue::Kind once. Unknown types return false, as before, and now also when the cell is NULL. Then one text path handles all the text-like kinds, and the positional-date check applies only to the Date kind. The comment about the DATE stored form moves to that check.

Tests should cover several cases. A NULL in each column type should give a null view. An empty BLOB should give empty Bytes, not null. An empty string should give an empty Text, not null. A Number stored as an integer should still come back as its text. A non-positional Date should still return false. Other work around the row hashing, such as the MySQL text-into-BLOB read, goes on separately and does not depend on this.